The folder-entries test in the sketch builds tests is unreliable on Windows. There the temporary directory the test writes into is the user's own temporary folder, which can already hold unrelated `*.hex` files or `arduino_build_*` folders from real use. The test then counts more than the two entries it created. On top of that, files the test leaves there are not cleaned up afterwards. The test should check only what it made itself, pass no matter what the user's temporary folder contains, and leave nothing behind.

`folderEntriesWithTheirTimes` writes an `arduino_build_7` build folder, `s.ino.hex` and `notes.txt` straight into `tmp.path`. It then lists that folder with the patterns `*.hex` and `ARDUINO*` and expects exactly two entries. As the new comment will say, on Windows `OwnTemporaryDirectory` gives back the user's temporary folder rather than a fresh one. So any matching entry already in that folder ends up in the list, and `QCOMPARE(entries.size(), 2)` and the sorted index checks fail. The last check, that an empty pattern list gives nothing, holds either way, but it should also run against a folder the test owns.

I could make the assertions ignore unknown entries, but that would weaken the test. Instead I create a subfolder, `entries`, under `tmp.path` with `QDir().mkpath`, and point every write, listing and `lastWriteTimeUtc` call at it. The missing-path and file-as-folder cases move under it too, so they never touch the user's folder. The expected names, sizes and times stay the same, so the test still pins exact counts, the directory flag, the size of 5, and the timestamps including the 250 ms offset.

The cleanup in `OwnTemporaryDirectory` also needs fixing. It removes every entry that was not there before. It first tries `QDir(...).removeRecursively()` and only falls back to `QFile::remove` when that fails. For a plain file, that first call probably reports success without deleting anything, so loose files stay in the user's temporary folder. I will check `QFileInfo::isDir` first, then remove directories recursively and delete files with `QFile::remove`. With the new subfolder, its removal is a recursive directory removal. Other tests that write loose files into `tmp.path` are also worth a look, since they may have the same exposure on Windows.